The language test that checks whether Qt's file dialog speaks the window's language polls for the modal dialog with its own inline logic. Other tests use the shared file-dialog helpers. This check should use them too, so the scraping of dialog captions can be reused and the test stays short.

Today `qtDialogsSpeakTheWindowsLanguage` sets up an `OnEveryPass` lambda. The lambda casts `QApplication::activeModalWidget()` to a `QFileDialog` and returns false until one appears. It then collects the `QDialogButtonBox` button texts and every `QLabel` text with '&' stripped, and rejects the dialog. The test helpers already have `onNextFileDialog`, which `answerNextFileDialog` and `cancelNextFileDialog` use to get a `QFileDialog&`, so this test duplicates that waiting logic. I'll add a helper next to those two that fills a small struct holding two `QStringList`s for buttons and labels, and rejects the dialog. A struct passed by reference fits the existing void-returning helper style better than a return value. The results only exist after the modal loop ends.

The struct must outlive the dialog. That holds because `btnSave->click()` probably blocks in the dialog's exec until the reject, so I read the lists only after the click. As before, the code assumes a `QDialogButtonBox` child exists. The helper source needs `QDialogButtonBox` and `QLabel` includes, and its header needs `QStringList`. The test still asserts that the Save and Cancel captions and the file-name label appear translated.